The messages that explain why a solve gave no field, and the steps of Tools > Mesh Size, exist only inside the window's session code. Programs without a screen, such as the batch tool, the Python module and the tests, cannot say "Stopped" or "Nothing to solve: set up the mesh first" in the same words. They also cannot change the mesh size the way the window does, so they drift from it. The wording and the mesh-size behaviour should live with the model, so that every front end reports failures and resizes the mesh identically.

Today `RunEnding` writes the status-panel text for each `SolveEnd` inline. `RunSolverInWindow` then builds two longer warnings of its own, for `Breakdown` and `OutOfMemory`, about non-finite solutions and memory. `ChooseMeshSize` checks `N != g.N && MeshSizeForN(N)`, calls `SetMeshSize`, hides the field because the new grids are empty, and recomputes the geometry at `g.S`. None of this can be reached without a `Session`. The test helper for mesh changes therefore repeats the steps but skips `HideField`, so tests can drift from what the menu does.

I am moving both pieces into the model layer. `SolveFailure(SolveEnd)` returns the window's wording and is empty for `Converged` and `IterationCap`. `ChangeMeshSize(ModelState&, int)` returns false, changing nothing, when the size is the same or not offered. Otherwise it resets the grids, hides the field and recomputes the geometry at the current side. The session keeps only what is about the screen: the backing bitmap, `Touch(ChangeSet::Geometry)` and clearing the drawing area. The status panel still has its own short forms for `Breakdown` and `OutOfMemory`, because the full sentences are too long for a panel. For `Stopped`, `ZeroSource` and `NotSetUp` the switch breaks and falls through to `SolveFailure`, which keeps the cases exhaustive. The warning box uses `SolveFailure` directly, so its text stays word for word the same.

The test helper in `korvane::testing` goes away, and the tests should call the model's `ChangeMeshSize` instead. That helper asserted on `SetMeshSize` and saved the side before resizing. I should check that `SetMeshSize` leaves `S` alone, as the window code already assumed. Tests should pin down the exact `SolveFailure` strings, the empty result for runs that give a field, and the refusals for an unchanged or unsupported N with the state left untouched. They should also check that a successful change leaves no field shown.